A control file taken out of a package is only in memory, but control files can be parsed only when read from a path. The packer needs to check such bytes by the same rules as the launcher, size limit included, so a package it accepts also works in the launcher.

Today ReadControlFile sets launcherVersion to 0 and reads the whole file through ReadWhole, returning false if that fails. It then hands the bytes to CTagReader through AsDocument with kControlRoot and looks up the version attribute on upcontrol/patch. Parsing and reading are tied together, so bytes from a package have no entry point. Writing them to a temporary file just to reuse the path function would be clumsy. Instead I split the function: ReadControlFile keeps the read and passes the bytes to a new ParseControlText, which holds the parsing and is declared in the header next to it.

Bytes held in memory may never have passed through whatever limit the file read applies; whether ReadWhole enforces one still needs a look. So the new function refuses anything larger than kControlFileSizeLimit by itself. Both functions reset launcherVersion to 0 first, so it is 0 after a failed read and after a refused text. Tests should check that a text of exactly kControlFileSizeLimit bytes is still parsed, that one byte more returns false with launcherVersion at 0, and that ReadControlFile gives the same result as parsing the same content in memory.